When a run with --all-databases fails before the server can list its databases, the metrics file reports the failure against the settings file's database name, or against an empty name. That blames a database the run never targeted. The failure should appear as one failed entry that stands for "all databases". Separately, the exit-code help text omits the codes 130 and 143 that a run stopped by SIGINT or SIGTERM now returns.

Today `databasesOf` returns `run.databases` when the server listed any. Otherwise it falls back to `{run.database}`, which comes from the options or the stored settings. For an --all-databases run that died at connection time, that fallback either names DB_NAME or is an empty string. That is how `zrktamir_database_failed{database=""}` or a wrong name ends up in the output. The record is getting an `allDatabases` flag, and the fallback can check it and return "*". That keeps the per-database failure family intact: exactly one sample, set to 1. The alternative of emitting no database sample at all would hide the failure from anyone alerting on that family. The "*" needs no label escaping.

The `zrktamir_run_exit_code` HELP string also has to list 130 and 143, matching the interrupt handling. A test should build a record with `allDatabases` set and an error, call `metricsText` with exit code 2, and check three things. The `database="*"` failure line is present with value 1. No sample has an empty database label. The HELP text mentions both signal codes.